The browser only shows the fixed set of library categories. Users who keep their own drawings in folders on disk cannot browse them next to the library. There is also no way to mark blocks as favourites or to get back to blocks used recently. Searching ignores those folders as well.

I want the area list to offer the user's own folders, with a way to manage which ones are listed. It should also offer favourites and recently used blocks. A folder on screen should refresh when its contents change on disk, and search should cover the listed folders too.

Today the area combo and the window's notion of "what is shown" are both plain category numbers. `RefreshCategories` grows `cArea` to `library::kCategoryCount` items and writes each category's entry text as it records the installed flag. `cAreaChange` returns early for any index outside `[0, kCategoryCount)`. The chosen item lives in `chosenCategory_`, and `LoadBlockList` fills the grid from `library::listBlocks` on the current category folder. Any entry that is not a category has nowhere to live in that model.

The root of the problem is that a combo index and a category number are treated as the same thing. Stretching the integer with magic ranges would be fragile, because the number of user folders varies. So I'm replacing `chosenCategory_` with a small `Choice` value. It has a kind (nothing, category, folder, favourites, recents), a category number and a folder path. Two functions, `choiceAt` and `entryOf`, translate between a combo index and a `Choice`. The layout of the list is fixed by `writeCategoryList`: the categories come first, then the folders entry (`kFoldersEntry`), then one entry per listed folder, then favourites and recents. The favourites and recents positions are computed from the folder count, so they move when folders are added or removed. Storing the folder path rather than its index means a choice survives the list being rewritten. If that folder is gone, `entryOf` simply yields -1.

In `cAreaChange`, the folders entry itself is not something to show; it opens the folder-list dialog and returns. Folder, favourites and recents choices go through `listChosen(false)`, which probably lists them off the UI thread through the `SourceLister`. Categories keep the old synchronous `LoadBlockList`. Before that load I cancel any pending listing and stop the watcher, so a late folder answer cannot overwrite a category. After the load I call `markFavourites` so the stars appear. The uninstalled-category path keeps offering packages. It now restores whatever was chosen, not just a category, through `showChosen`.

There are several edge cases to handle. `writeCategoryList` must shrink the combo as well as grow it when folders are removed. If the shown index no longer exists, it resets the combo to -1 rather than leaving a stale selection. `RefreshCategories` now resets `chosen_`, cancels the lister and clears the watcher. It fills `InstalledFlags` before writing the list, because entry text depends on those flags. The watcher's `changed` signal only rescans when a folder is chosen and search results are not on screen. Otherwise a disk change would yank the user out of their results.

Other code has to follow. The search side needs a scope that includes the folders. It also needs hits that carry a folder path instead of a category, and `emptySearch` must return to `entryOf(chosen_)`. The thumbnail model needs `addBlock` and a way to replace blocks without redrawing unchanged ones. It also needs failure-text and favourite roles. The grid needs `favouriteToggled` and `rescanRequested` signals, and it must be given the layout. The `LoadBlockList` loop changes to add `library::Block`s from a `CategorySource`.

Tests should pin down several behaviours:
- `choiceAt` and `entryOf` round-trip for every entry kind, including after a folder is removed and the later entries shift.
- The combo shrinks and clears its selection correctly.
- Choosing the folders entry opens the dialog without changing `chosen_`.
- A watcher change while search results are showing does not rescan.
- Leaving a search returns to the chosen folder, favourites or recents, not just to a category.